The engine has two guard classes, stoppable_scope and unstoppable, that are the same code twice. Each saves the stoppable setting on construction, sets it (true for one, false for the other), and puts it back on destruction. Each also deletes its own copy operations. The only thing that differs is the value. If the save-and-restore rule ever changes, it has to be fixed in two places that can drift apart. The two guards should share one implementation, and both names should keep working for callers with the same meaning.

Today stoppable_scope and unstoppable are separate classes. Each holds a sql_engine reference and a bool was_ that it gets from set_stoppable in its constructor, and its destructor calls set_stoppable(was_). Each deletes copy construction and copy assignment. The bodies are the same except for the literal true or false passed on construction, and that literal is the one real difference between them. The cause is plain duplication: any later change to how the setting is kept and restored would have to go into both classes.

I plan a single RAII base, stoppable_as, that takes the engine and the wanted value. It saves the old setting on construction, puts it back on destruction, and is non-copyable. stoppable_scope and unstoppable then become thin structs that derive from it and pass true or false. I keep them as named types rather than asking callers to write the boolean. A call site reading "unstoppable" says why the statements must not be ended, which is clearer than a bare false. Their comments can also keep their intent: the wizard's wait on its worker thread for one, and the rename after a drop for the other. Because the copy operations are deleted in the base, the derived types stay non-copyable without declaring anything themselves. Nesting behaves as before, since each guard restores whatever value it found.

Nothing outside this header needs to change for this, because the names and their explicit single-argument constructors stay the same. Existing callers should compile unchanged, but that is probably worth confirming with a build. A test only needs to check that each guard sets the expected value while it lives and restores the earlier one afterwards, including when one guard is nested inside the other.